The uninstaller builds its privileged removal statement, which deletes the framework, the DAL plug-in, the LaunchAgent plist and the Corvalink folder under CVL_ROOT, by pasting the root straight into a shell command. When the root's name has a blank or a single quote, the shell probably splits the paths at the wrong places, so it can delete a neighbouring folder or fail outright. We want exactly those four installed paths removed for any root, with nothing else touched. For the real root "/", the statement should read exactly as the installed one does, and plain roots should keep today's exact text.

Today the removal statement is a single AppleScript `do shell script "…" with administrator privileges` string. It chains four `rm -rf` commands. The first three take the root plus a fixed suffix with no quoting, and only the Applications folder is wrapped in single quotes. The existing `RemovalStatementIsExact` test pins that exact text for a temp-folder root, and I want it to keep passing unchanged. Unquoted concatenation only works while the root has no shell-special characters. A root like `…/odd root's` would split at the blank, so `rm -rf` could get `…/odd` as a word of its own and wipe an unrelated folder. The apostrophe would also close the single-quoted Applications path early and break the whole command.

I plan to quote a path for the shell only when it needs it, so plain roots still give the current exact statement. The quoting must turn an embedded single quote into a form the shell accepts. The result also has to survive being placed inside the AppleScript double-quoted string, so any backslashes or double quotes it brings in need AppleScript escaping as well. Always quoting every path would be simpler, but it would change the text the existing test pins. For the real root "/", joining the root with the suffixes must give `/Library/…` and `'/Applications/Corvalink'`. A doubled slash would still work, but it would not match the installed statement, so I will treat a trailing slash on the root with care.

Two tests should pin this down. The first sets CVL_ROOT to "/" and compares the statement to the exact expected string. The second builds a real tree under `odd root's`, including a canary folder named `odd` next to it, a sibling `other.plist` in LaunchAgents, and the Frameworks parent. It then runs the statement through osascript and checks four things: the command exits with status 0, all four installed paths are gone, the canary still exists, and the sibling and parent are still in place. The canary's name is chosen to match what a split at the blank would produce, so a word-splitting bug shows up as a lost folder and not only as a failed command.

The test file needs `<vector>`. I still need to confirm that the helpers ShellQuote, Program, FileExists, RunCommand and TempFolder already exist in the test support code with the meanings I am assuming.